Recalculation starts and joins a fresh set of OS threads on every run of the level evaluation. It does this even when no level of the formula graph is large enough to be split across threads. On workbooks that recalculate often, or whose levels are all small, this thread startup is pure overhead. A full recalculation also marks every formula cell dirty one by one on a single thread before any evaluation begins. Recalculation should reuse the worker threads the program already keeps. It should bring in helpers only when a level can actually use them, and the upfront marking of a full recalculation should run in parallel too.

Right now `EvaluateLevels` measures every sheet's extent and then clamps `WorkerThreads()` to `kMaxEvalThreads`. It then spawns `threads - 1` `std::thread`s. They sleep on a `generation` atomic, run `work` on their share, and report back through `busy`. A `finish` lambda raises `stop`, bumps `generation` and joins them, both on normal exit and from a catch-all that rethrows. The pool is built before the level loop looks at any level. So a graph whose levels all stay under `kParallelLevel` still creates and joins those threads and never gives them work. The cost is paid on every recalculation, and for small edits it is probably larger than the evaluation itself.

The worker code already keeps long-lived threads for `ForEachOnWorkers` and `StartOnWorker`. Its header is getting a `TWorkerTeam`, which runs rounds on the caller plus up to `threads - 1` kept threads that stay between rounds. It spins briefly before sleeping, since a woken thread was measured in the comments there at about a tenth of a millisecond. That fits the level loop exactly: many short rounds, each needing the one before finished. I'll use it instead of inventing another wait scheme here, so the `generation`/`busy`/`stop` atomics, the pool, `finish` and the try/catch all go, along with `<thread>`. The team's destructor closes it, and between rounds the helpers touch only the shared state. An exception thrown from `rethrow_exception` after a round therefore needs no join path. `work` already catches into `share.Error` and sets `next = end`, which meets the rule that work must not throw on other threads.

First I scan `LevelStarts` for any level of at least `kParallelLevel` formulas. If none qualifies, `threads` is 1, and the team asks for no helpers and `Round` is never even called. I construct the team before the sheet-extent loop on purpose: helpers may be busy elsewhere and join late, so asking early lets them arrive while `LastRow`/`LastCol` are computed. That extent loop still has to finish before any round reads sheet extents, and it does, since rounds begin only inside the level loop. `work` now takes a member index and picks `shares[member]`. The header promises members 0 to `threads - 1`, which matches the size of `shares`. A helper that never joins just leaves its share empty, and the merge loop handles that fine. The merging, sorting by `Rank`, `Store`, pending changes, `Propagate` and the `left` re-evaluation stay as they are.

For a full run, the dirty-flag loop over `FFormulas` becomes pieces of 16384 cells handed to `ForEachOnWorkers`. Each cell falls in exactly one piece, so no two workers set flags on the same slot. I still need to check that `MutableSlot` on different cells of one sheet is fine to call concurrently. If it can allocate or grow sheet storage, the pieces could collide there. `InScope` should be read-only, but that also needs a look.

Edge cases: a team of 1, where the caller does each round alone. Helpers that come after the first round, and join from the next one on. Helpers that never come because all kept threads are held by callers that are themselves teams. In that last case `Round` must still finish with only member 0, or nested recalculations on workers would deadlock.

The test I want exercises the team directly. It runs many rounds, each reading what the previous round wrote, with 1, 2 and 4 threads. It runs both from the main thread and from inside several `ForEachOnWorkers` jobs so the kept threads are taken. It checks that every round sees the last one whole, that member indices stay in range, and that nothing is still running once `Round` returns. Existing recalculation tests should show that results and `FResult.Evaluated` are unchanged.